A freshly created processor instance is not clearly pinned to a known starting point. A new instance should come up on the factory "init clean" preset with its name shown. It should not be marked as modified and should have nothing to undo, so users and hosts see a clean, predictable first state.

The lifecycle test currently checks only the bus layout and that presetDirty is false on a fresh CorvaneAudioProcessor. It says nothing about which preset a new instance sits on or whether construction leaves entries in undoManager. If construction loads the init preset through the same path a user load takes, it could probably record undo transactions or set a name other than the expected one. A user would then see "undo" offered on a sound they never touched. I want the fresh instance to report getPresetSource() as "factory:init_clean.xml" and getPresetName() as "init clean", with no dirty flag and undoManager.canUndo() false.

I'm asserting through the public accessors rather than poking internal state, so the test survives refactors of how the init load is done. Whether the constructor currently clears the undo history after loading needs a look. If it doesn't, that has to change alongside the test. The presetDirty check stays and now sits next to the undo check, because both describe the same "clean" starting state.